When the editor is killed while copying its journal, a torn ".new" copy is left next to the dead journal. On restart that leftover should already be cleared before the user is asked about recovery, not only afterwards. The killDuringCopy test should check the state at question time.

Right now killDuringCopy places the dead journal and a ".new" copy beside it, restarts, answers "Recover" ahead of time, and then checks after offerRecovery that the ".new" file is gone. That final check is too weak. If recovery itself writes a fresh ".new" under the same name and then renames it, the file can be missing at the end even when the torn copy stayed around while the dialog was up. It can also be present at the end for a legitimate reason. What matters is that the torn copy is removed before the question is asked. Anything written under that name afterwards belongs to the editor.

So I'm replacing the canned answer with TestUtil::whenModalShows. Inside the callback I record whether dead + ".new" exists, then click the cmdRecover button. After offerRecovery I assert the recorded flag is false instead of checking the filesystem. The flag starts as true, so if the modal never shows, the test fails. The existing text comparison stays as it is. The cleanup itself probably needs to move earlier in the recovery code so it runs before the modal. That part still needs a look.